The Rainbow 5 reader's test file does not match the project's formatting style. Several lines run past the column limit: the XML fragment built in the `Slice` helper, the linear-scale lookup, and the `WriteFile` refusal check. The header under test also sits among the other project includes instead of first. Running the formatter over the file rewrites it, so formatting noise ends up in unrelated changes. The file should come out of the formatter unchanged, and the tests must still build exactly the same inputs and assert exactly the same things.

Today the test file puts the Rainbow header, `common_dto/formats/rainbow.h`, in the same include block as `formats.h`, after the gtest and system headers. Three places exceed the line length the style allows: the string concatenation in `Slice`, the `scale` reference taken from `volume_config().sweep_config(1)...linear_scale()`, and the `EXPECT_EQ` on `WriteFile(...).code()` against `ErrorCode::kUnsupported`. The reader sources and the library entry point have the same kind of overlong lines. From where the other files break, the limit looks like 100 columns. I am bringing those files into line as well, so this file should not be left as the one that still fails the formatter.

The include order comes from how the formatter treats a file's main header. This file exercises the Rainbow reader, so `rainbow.h` is probably being picked up as its main include. That puts it first, in its own block, ahead of `<gtest/gtest.h>`, `<unistd.h>` and `<zlib.h>`. Moving it there is cheap. It also confirms that the header compiles on its own without relying on anything included earlier. If it doesn't, the build will say so immediately.

The `Slice` helper is the part that needs care. It mixes `+` with adjacent string literals that the compiler joins, and the formatter breaks the `+` chain so that `a` and `d` each land on their own lines. The literals have to keep every escaped quote and attribute exactly as they are. That includes `rays="4"`, `depth="16"`, `bins="3"`, `min="-31.5"`, `max="95.5"`, `depth="8"` and the time prefix `12:00:0`. If any character drifts, the slice XML changes and the reader test starts asserting against a different file. I am taking the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would just be undone on the next run. I will not restructure the helper into a raw string or a stream either, because that would change more than the style asks for.

The other two wraps are mechanical. The `scale` reference moves its initializer to a continuation line. The `EXPECT_EQ` splits after the first argument, with `ErrorCode::kUnsupported` aligned under it. Neither changes what is compared.

No new test is needed. What has to hold is that the existing ones — reading slices with their codes and scale, and checking the format is named, detected and not written — still pass with identical expectations. The `DBZH` bytes, the `90.0` start angle, step `0.5`, offset `-32.0` and the `500.0` range step should all stay the same. A second formatter pass over the file should produce no further edits.